Addresses typed into the sender, To or CC fields go straight into the outgoing mail with no check. A malformed address, or one holding a line break, can add header lines or a second message. The program should refuse to send, show which field and value are at fault, and say that nothing was sent.

Today ParseAddressList splits a list at commas and semicolons outside quotes and angle brackets. Nothing checks what the pieces hold. TSmtpClient::Send serialises the message right away, so a CR or LF in a field can reach the headers or the envelope unchecked. I want one function that names the field and shows its value. It should write control characters out and trim long values, so the message stays readable. A list field accepts plain addresses, or a display name followed by one plain address in angle brackets, and may be empty. The sender is a single field: it must be exactly one bare address and must not be empty. I also want a method on TMailMessage that returns the first problem among the sender, To, CC and BCC, in that order.

Checking only in the composing windows is not enough on its own, because other paths call Send too. So Send also refuses such a message and reports a TransferFailed outcome, and the controller checks before it asks for the password. SendOrderUpdateEmail and SendCustomerEmail check before they prepare the message. Tests should pin down the following. A line break in a name is rejected. A list item such as "a@b, c" is reported with the exact bad item. A quoted display name that contains a comma is accepted. An empty CC passes. An empty sender fails. A sender with two "@" signs or with a display name is refused.